The home dashboard's drawer has no way to clock in or out, even for users whose role allows attendance from the app. Only the permission is read; nothing ever acts on it. Users with that permission should see a clock-in / clock-out button in the drawer that reflects their current status and, while clocked in, shows the time since check-in. Pressing it should ask for an optional note, send the request with the user's location, show the server's message, and refresh the status. Field staff rely on this to record attendance without leaving the app.

Today HomeData carries only `attendancePermission`, set in `getPermission`, and nothing uses it. I'm putting the attendance state into the same data struct the page already redraws from. That means an optional status, where empty means no button, either because the status hasn't been read yet or because there is no permission, and true means clocked in. It also means a check-in time, the last position, the shared note and a `clocking` flag. With the permission, `getPermission` starts a status read. Without it, the status is reset. The check-in time starts as the page's start time, and a clock_in_time from the record replaces it only when it parses, so a bad value keeps the last good one.

I keep the flow logic in HomeState, not in the Home widget, so it can be tested without widgets. The page only opens the note dialog, and calls `checkIO` on "ok". `startClockFlow` refuses while a flow runs or the status is unknown, and `checkIO` guards again so two presses can't overlap. The elapsed text depends on "now", so I expose the clock as a replaceable `std::function` defaulting to the current time, letting tests pin it. Each coroutine holds a QPointer and returns if the state object is gone after an await. The header needs the position type, QDateTime and `<functional>`. The drawer needs a button and an elapsed label, and the test doubles need a scripted position source and IP lookup.

Tests should pin several cases. There is no button without the permission, and the label key flips between "check_in" and "check_out". The elapsed text is empty when not clocked in. A second press during a flow does nothing. The connectivity failure shows a notice and ends the flow. A failed IP lookup on clock-in, or a reply with neither "success" nor "error", keeps the note. A good reply clears the note and re-reads the status. Position requests that return nothing keep the previous position.